A prompt like "Make a weekly cleaning rota table for three flatmates: Noor, Kai and Ellie" names the people but no chores. It does not get a rota today. It should still come out as a proper rota, with one flatmate per column and everyday household chores rotating each week. The reader should get a usable table instead of a bare list of names.

In itemTable, the rota path runs only when every item is plain (has no values) and at least two chores were pulled from the prompt. When the prompt says "cleaning rota" but lists only people, chores stays empty. rotaTable is never reached, so the request falls through to some other table shape, probably one with placeholders. I don't want to invent chores for arbitrary rotas. But cleaning has an obvious default set: Kitchen, Bathroom, Hoovering and Bins.

So I fill chores with those four only when three things hold: the items are plain, chores is empty, and lowerPrompt contains "cleaning". I also require at least two items, so a single name doesn't become a rota. After that, the existing chores.size() >= 2 check sends it to rotaTable unchanged. The test should pin the header row "| | Noor | Kai | Ellie |". It should also pin the week-one row, where Kitchen and Bins pair up on one person, because there are four chores and three people. Finally, it should check that no "[" placeholder appears.